Table replication between network nodes loses data. A TableDelta is acknowledged as soon as its header parses, even if the mirror then fails to read the delta. The sender treats it as delivered and never offers it again, so the mirror drifts from its source. Reconnecting makes this worse: a fresh link keeps the old mirror state, and a new parent is never told it holds nothing of the table. Only applied deltas should count as delivered, and reconnects should start clean.

Right now Dispatch handles MessageKind::TableDelta by sending the TableAck first and then calling tables_->ApplyDelta, which returns void. The ack therefore means only that ReadTableDelta succeeded. If the delta body can't be applied, the sender still advances past it and nothing recovers it. The fix is to have ApplyDelta return whether the node should acknowledge, and to send the ack only when the result is true. An unread delta then gets no ack and its sender offers it again. I'll update the interface comment, since it currently says the node has already sent the TableAck, and change the test doubles to return bool. I prefer this to a separate negative ack because the existing offer-again path already handles silence.

Reconnection needs two more fixes. ResetLink clears duplicateFilter and acknowledgedVersion but leaves the link's mirror alone, so I'll call mirror->Restart() when a mirror exists. In OnConnectComplete the posted closure should call tables_->SourceChanged(node) before the connectComplete early return. The new parent holds nothing, so this has to happen even when no script callback is set. The game also needs InstallNetworkTables at init, and this file needs the network_table include. The dispatch test should deliver the same delta twice. With applies=false there must be no ack. With applies=true there must be one ack on link 1 with version 0x01020304, and ApplyDelta must have been called twice.